The ordered work pool starts every worker thread as soon as it is built, even when a run turns out to have only a job or two. That wastes threads on short runs. Worse, if the system refuses to start one of those threads, the error comes out of the constructor instead of the work simply going on. The pool should start threads only as jobs actually wait for one, and never more than it has jobs. When no further thread can be started, it should carry on with the threads it already has, or on the caller's thread if it has none, rather than fail.

Today the constructor loops up to `threads` and emplaces a `std::thread` into `workers_` whenever `threads > 1`. `submit` checks `workers_.empty()` to decide between running the job inline and queueing it. Every worker therefore exists from the start, whether or not the jobs ever come. `std::thread`'s constructor throws when the system cannot start a thread. In this code that throw happens in the middle of the constructor's loop, while some threads are already running `work()` on an object that was never finished. I don't want that failure to be fatal, and I don't want a tiny run to pay for a full pool.

So I'll keep the requested count in a new `threads_` and only reserve room in `workers_` up front. In `submit`, the inline path is taken when `threads_ <= 1`, or when there are no workers yet and the first one cannot be started. Otherwise the job is queued. If `queued_` exceeds the number of idle workers and we are still under `threads_`, one more worker is started. To know how many workers are idle, `work()` increments `idle_` before it waits on `workAvailable_` and decrements it after waking, always under the mutex. That keeps thread starts tied to real demand instead of starting one per job.

Starting a thread goes into a `noexcept` helper that catches the failure and lowers `threads_` to the current `workers_.size()`. After that, `submit` stops trying to start more and relies on the workers already running. I drop the lock around the helper so a slow thread start doesn't hold up workers taking jobs. `workers_` is only changed from the submitting thread, so that is acceptable, though I should check that `stop` still joins whatever was started. The reserve ahead of time also means `emplace_back` won't reallocate while threads exist. `window_` is still derived from the requested thread count, which is harmless because it only bounds how many jobs may be outstanding.

I'll also make the comment on `finish` say that more jobs may follow a finish, and the class comment describe the lazy start and the fallback. Tests should check that results still come back in order when there are more threads than jobs. They should also cover a run with a single job, and submitting again after `finish`. Simulating a thread-start failure is probably not practical without a hook, so that path may only be covered by reasoning and review.